On a multi-drop bus the window can be switched to a different driver address after settings have been written to one. When the port is closed and the user agrees to save, the save goes to whatever driver the window is on at that moment, not to the driver that took the writes. That driver loses the values at power-off, and the one that was not written gets an unneeded save. Closing should ask about, and save, each driver that actually holds unsaved writes. The prompt should name the address concerned.

Today UnsavedWrites keeps a single flag, `unsaved`, and a single `saveEchoed`. It has no record of which slave a write went to. CommandRun::send always builds the frame for `scheduler->slaveAddress()`, the window's current driver. So after a write to slave 1 and a switch of the address field to 2, closing finds `any()` true and sends Save to slave 2. Slave 1 is never saved. The fix is to track the unsaved state per slave and to let a command be addressed to a given slave.

I turn `unsaved` into a set of slave addresses. I add `drivers()`, which returns them sorted, so the close prompt can list them. `saveEchoed` becomes `saveEchoedBy`, the slave whose save was echoed, with -1 for none. When a save is confirmed, only that slave is removed, and only if it took no write after the echo. `writtenSinceSaveEcho` is now set only by writes to that same slave. Writes to other drivers must not spoil the save. Broadcasts, slave 0, are left out, because no driver answers them and their save could never be confirmed. CommandRun::send and DriverCommands::send gain a `slave` argument. It defaults to 0, meaning the window's own driver, so existing callers keep working. The close path then sends Save once per entry in `drivers()`. That code, and the prompt text that names the address, still need a look where the window closes the port.

The test starts the simulator with addresses 1 and 2. It writes 0x0010 to slave 1 and waits for the refresh. It sets the address field to 2, checks that the session slave follows, and answers Yes when the port is closed. The prompt must mention address 1. Slave 1 must get exactly one Save and slave 2 no command at all. Since the serial port is a singleton, I add a `cleanup()` that closes it, so each test starts with the port closed.